When an installation fails, EXIT should remove everything GO put on disk, shortcuts included, but nothing can say which shortcut files were written or where they are. Also, the menu folder files fail to install when the user's standard menu folders are links.

Today CreateShortcut builds the target path inline: the folder, the optional subfolder, then name plus platform::ShellLinkExtension. It saves the link there and forgets the path. SaveMenuFile also keeps no record. The install now uses InstallFailed to mean that EXIT takes back what GO laid down, so every written file has to be recorded, and other code needs to get the same path without creating anything. I will move the path building into one helper, ShortcutIn, and use it both in CreateShortcut and in the new MenuShortcutFile and DesktopShortcutFile. That keeps the lookup and the real write from drifting apart. This beats having callers rebuild the path. The helper returns an empty string when the folder is unknown, the same case where CreateShortcut gives up. NoteFileWritten runs only after a save succeeds.

SaveMenuFile calls MakeOwnFolder, which probably refuses a folder that is a link. Standard menu folders are often links, so I will switch it to MakeStandardFolder and write only the two menu names there. Tests should check that the new functions return exactly the path the create calls write, with and without a subfolder and for both values of allUsers. They should also check the empty result when the folder is empty, that a failed save records nothing, and that menu files are saved through a linked folder.